A table's column layout (widths, order, hidden columns, sort, hex columns, filters, frozen columns) is remembered only by column position. When the file's fields change, for example when a field is added, removed or moved, the remembered layout no longer matches the table's shape. It is then thrown away and the table comes back with widths sized to its texts and nothing else. Users lose their arrangement over a small schema change. Wanted: the layout follows each field by identity, so the surviving fields keep their widths, order, hex display and filters. Layouts saved by older versions should be cleaned out.

Today MainWindow keeps a TableLayout struct with four parts: the horizontal header's saveState bytes, a Hex vector, a Filters string list and a Frozen count. RememberLayout fills it and writes "header", "hex", "filters" and "frozen" under LayoutKey for the table. ShowColumnLayout reads it back. If the Hex vector's size differs from the field count, or restoreState refuses the bytes, it gives up entirely: it sets the frozen count to zero and calls SizeColumnsToTexts. LoadSelectedTable then copies layout->Hex wholesale and indexes layout->Filters by position. Everything hangs on column position, so any change to the field list loses every setting.

I want the layout to be recorded per field, so that it can be matched against whatever fields the table has now. I'm pulling this out of MainWindow into a ColumnLayout type of its own in a separate header. It gets ColumnLayout::Of to capture from the grid view, Save and Load against a QSettings group, ShowIn to apply itself, and HexOf and FilterOf to answer for a given field of the shown grid. The no-layout path moves into a ShowDefaultLayout helper. I could patch the struct in place with name lists next to the positional data. But keeping the header byte array around invites the same all-or-nothing failure, and a separate type can be tested without building a window. MainWindow just stores ColumnLayout values in tableLayouts_ and returns a pointer from ShowColumnLayout.

There are edge cases. A field that no longer exists should simply drop out of the layout. A new field probably needs a sensible default width, with hex off and an empty filter. That is why LoadSelectedTable asks HexOf and FilterOf for every field instead of bounding its loop by the saved list's size. The frozen count may now exceed what is sensible, and ShowIn probably has to clamp it. Settings written by older versions under the positional keys can't be interpreted safely. RememberLayout removes "header", "hex" and "filters" before saving, and Load should not pick them up.

A few other things change alongside. A flag's check box is a single action, so it should not merge into the open edit's undo step. WriteEditedCell gains an OwnStep parameter that passes an empty step key. Refreshing the comparison in the middle of an action is premature. RefreshComparisonLater, guarded by compareRefreshPosted_, defers it the way findAllRefreshPosted_ already does for Find All. The table info labels also need a minimum width computed with the counts at their widest, hence TableInfoMinimumWidth.

Tests should pin down a few things. Capture a layout, add, remove and reorder fields, reapply it, and check that widths, visibility, hex and filters stay with the right fields. A Save and Load round trip should give the same result. A settings group holding only the old positional keys should load as no layout.